An archive entry cannot carry a device's major/minor number, extended attributes, or a sparse file's data map. It also cannot record that a file changed while it was being read. Device nodes, xattrs and holes are lost on a round trip, and a torn read goes unnoticed. The entry should hold all of this, so readers can report it and writers can store it.

The entry struct today holds names, times, size, link targets, and raw extension entries with their offsets. It has nothing for a device number, xattrs, a sparse map, or a change-during-read flag. I am adding four things. The first is rdev as one uint64_t, filled from the stored major/minor pair. The second is xattrs, kept as index records (at, name_length, size) into a single xattr_data byte buffer. Each record points at the name, then its terminator, then the value, so the C API can hand out the name as a plain string and the value as a pointer into the same buffer without a copy per attribute. The third is sparse regions, with sparse_data as the sum of their lengths. The fourth is changed.

The one subtle part is content_length(). For a dense file it is size. For a sparse file it is sparse_data, because the records hold only the data regions. Code that counts content bytes against size probably needs a look so it uses this instead. clear() must reset every new field, or a reused entry would leak attributes or regions into the next one. Tests should check that clear resets everything. They should also check that a sparse entry's content length equals its region sum, and that xattr name/value lookup stays correct across several attributes.